Two take-recording test files each carry their own private copy of the same helpers. One makes a stereo test sweep, one polls a condition until a deadline, and one hands frames to a TakeStream in pump-sized pieces. The copies have already drifted. One polling helper takes an optional deadline and the other is fixed at 30 seconds, and the pump size is commented in only one of them. The tests should share a single definition of these helpers so they stay consistent and new stream tests can reuse them.

Right now this file defines three helpers in its anonymous namespace. `sweep(ms)` builds a 48 kHz, two-channel `audio::Sound` where each frame pushes a sine and a cosine sample. `eventually(done, deadlineMs = 30000)` sleeps 10 ms between checks until `done` holds or the deadline passes. `handOn(stream, sound, from, count)` feeds `TakeStream::frames` in chunks of 1200 frames, the last chunk clipped by `std::min`. The left-drafts test file has nearly the same code, except its `eventually` takes no deadline and always waits 30 seconds. Keeping two copies invites the kind of drift that is already there.

I'll move the three helpers into a shared test header, `StreamedSound.h`, under `orv::take::test`. Both files will include it and pull the names in with using-declarations, so the call sites don't change. The shared `eventually` has to keep the optional deadline parameter with a 30-second default. Then callers that pass a deadline still compile, and callers that don't keep the old behaviour. Putting the helpers in a named namespace, not an anonymous one, avoids clashes with the remaining file-local helpers such as `bytesOf` and `headerOf`.

The sample formula, the 1200-frame pump size and the tail clipping must stay exactly as they are. Tests that compare bytes or frame counts on disk depend on them. Some headers like `<functional>`, `<thread>` or `<cmath>` may now be unused here, which is worth a look but harmless. The existing tests are the check: they should pass unchanged against the shared helpers.